The display only knows SDL2's window and eight alpha-less pixel formats. That keeps it out of a browser, where the screen is the page's canvas and its pixels take the bytes R, G, B, 255. We want the display to run there, writing that format, always opaque.

Today windowSystem() falls back to sdlWindowSystem(). Both formatOf and converterFor carry only the bit count and the red, green and blue masks. A canvas wants 32-bit pixels with red in the low byte and an alpha byte on top. Matched on masks alone, that looks the same as bgr32, so the display would pick bgr32 and write 0 into the alpha byte. The pixels would come out transparent. The alpha mask has to travel along with the others. DisplayFormat gains alphaMask, set to 0 when there is none. chooseConverter takes alphaMask too, with a default of 0 so existing callers keep working. Here I pass it explicitly at both places, so a forced format with alpha reaches the right kernel.

I want one per-target entry point, screenWindowSystem(), not a runtime check sprinkled through the code. Native builds then get SDL and the browser build gets the canvas, and the code here stays target-free. The benches, test helpers and describe() also need the new field. Tests should pin down three things. abgr32 is exactly bgr32 with the top byte 0xFF, whatever the source's fourth byte was. An alpha mask on a format without one matches nothing. The wrong alpha mask on the abgr32 masks also matches nothing.